When a user file such as presets.xml is damaged (cut off, not XML, the wrong document, or refused by the screen that uses it), the program fails. It should set the bad file aside for the user to mend, say so, and fall back to the built-in copy.

Today the resource manager only hands out parsed XML. LoadXml reads from disk, and LoadDefaultXml prefers the embedded copy and otherwise reads disk. IsEmbedded exists on CResourceMgr but not on the interface. A caller that wants to keep a damaged file exactly as it was and move it aside needs its raw bytes, and it needs to know whether a built-in copy exists to stand in. So I am adding LoadText and making IsEmbedded part of the interface, with the disk-only test manager answering false. LoadText has the opposite preference to LoadDefaultXml. It takes the file on disk when status reports it present. Otherwise it takes the embedded copy, inflated by CCompressor. If there is neither, it throws CException.

There is one edge case to handle. When a file exists but cannot be opened, it must throw "Cannot read". It must not fall back silently, because that would hide the user's file. The test manager reads in binary and throws on failure. Tests should check that a damaged file is kept byte-for-byte as .bad and that the notice text is right. They should also check that a path with no embedded copy is left out.